Programs that start with large pages must each remember to call RestoreUserTunables first thing in main, and some benches also call StartWithLargePages from main instead of using LARGE_PAGES_AT_START. Any program that forgets the restore runs with the restart's GLIBC_TUNABLES rather than the user's. The user's setting should come back on its own before main runs, with a single way to opt in for every program.

Today the restart in StartWithLargePages builds a new environment. It copies every entry except the GLIBC_TUNABLES one, then adds its own tunables entry and a saved entry holding the user's value, or a marker when there was none. RestoreUserTunables has to put the user's value back, but each main calls it by hand. Some benches, such as bench_scan_end and bench_window_navigate, even call StartWithLargePages from main instead of from .preinit_array. I plan to have LARGE_PAGES_AT_START also define a gnu::constructor in the program that calls RestoreUserTunables. The .preinit_array is too early for that, because the C library has not set up its environment yet. A constructor of the program's runs after the libraries' and before main, so getenv and setenv work there. Then the mains drop their calls, the benches switch to the macro, and their now-unused unistd.h includes can go.

In this file I also factor the "NAME=value" match into ValueOf, which ValueIn and the tunables filter both use. It compares the name's length in characters, then checks for '='. A test should pin down that the user's GLIBC_TUNABLES, unset, empty or set, is back by the time main reads it.